The Russian-locale frame test builds its reference for the label itself: a fixture method asks wine-probe for GDI's own drawing of the caption, keeps the image in its own temporary folder, caches it by caption alone and remembers the face GDI picked. This is tied to one test, and the cache ignores the scale the label was drawn at. The wish is for the Wine desktop helper to provide GDI's reference label and the chosen face itself, cached per caption and scale and already in the grab's pixel format. Then any test on that desktop can compare a label with what GDI draws.

Today WineFrameTest carries a protected Expected helper. It holds a QTemporaryDir, a map from caption to QImage and a face_ string. On a miss it names a file label-N.ppm in that folder and calls desktop.Probe with "label", the scale computed as GetParam().dpi / 96.0, the caption and the Windows path of the file. It stores the "face" answer in face_, loads the image and copies the label box's size from the top-left corner. The test then converts the result to Format_RGB32 at the comparison site. Everything it uses, Probe, WindowsPath and a private folder, already belongs to WineDesktop, so the fixture is doing the desktop's job and keeping state that only one test can use.

I am moving this into WineDesktop as a public method that takes the caption, the ratio and the size, plus an accessor for the last face. The cache key becomes the pair of caption and ratio, not the caption alone, because the same text at another scale is a different picture. The file goes into the desktop's own folder_, and numbering still uses the cache size. The RGB32 conversion happens once inside, so callers compare the grabbed box directly against the returned image. It returns a QImage by value rather than a reference into the map. That is cheap because QImage is implicitly shared, and it avoids handing out references into a container that later inserts keep growing. A null image still means the probe drew nothing, and a null result is cached too, so a failing caption is not probed again and again.

The header needs map, string and utility, and it gains the labels_ map and labelFace_ members. The fixture shrinks to an empty TestWithParam, and the test file no longer needs QFile or QTemporaryDir. At the call site I pass the test's ratio variable instead of recomputing from dpi. It probably equals dpi over 96, but I should check that. The fault message and the final check that the Russian locale picks "MS Sans Serif" both read the face from the desktop now.

One thing to keep in mind: the face is only updated on a cache miss. So it reflects the last label actually probed, which the accessor's comment states. The test should still fail on any pixel difference in the label box and should still require the MS Sans Serif face under the Russian locale.